Depth recovery from autostereograms fails on pictures where the depth changes quickly along each row but slowly down the picture. One example is fine upright ridges whose separation shifts by more than a pixel from one column to the next. Today the matcher's window is only sized, never shaped, and a window several columns wide rarely matches whole in these scenes, so the recovered depth map comes out poor. Such pictures should be read reliably, and pictures that already read well should not get worse.

At present `chooseWindow` picks the window from the distinctness of the planes at the lowest separation and from whether spans are compared. That window is used for matching and for the sampled comparison of candidate ranges: `sampleMatches` builds it internally from `range.minSep`. The window is always as wide as that heuristic says. When the separation moves by more than a pixel between neighbouring columns, the pixels inside a three-column window disagree on their separation and the whole window rarely matches. A window one column wide and about half as many pixels tall avoids this, because all of its pixels sit in a single column, which has a single separation.

I want to decide between the two windows from the data, not from the picture size or the palette. `sampleMatches` already measures what share of a sample of rows the matcher pairs, so I make it take the window as a parameter. The range-choosing loop then passes the window it computes for each range, which gives the same result as before. After the range is fixed, I compare the usual window with `tallWindow(window)` and take the tall one only if it pairs more than 1.25 times as many pixels. That margin keeps ordinary pictures on the existing window unless the tall one is clearly better. When the usual window is already one column wide, `tallWindow` returns it unchanged, and the `ry` check skips the extra sampling.

The cost is up to two more sample passes per reveal, which is fine. The test should build pictures with ridges close together down the picture whose separation varies with x by a sine wave, in both two and three colours. Each pixel's pair is centred on it. The test then checks that the recovered separation follows the true one closely, away from the edges.